The benchmark compares the loadImage path against a decode floor that keeps reusing one output buffer. Any decoder that hands its pictures out has to allocate fresh memory for each picture, so the floor skips page-fault costs that the real path cannot avoid. That makes the reported ratio unfair. The benchmark should also report a comparison in which both sides pay for fresh output memory.

Right now floorPass decodes every jpeg into a single `out` buffer that lives across iterations. After the first picture that buffer is already faulted in. The loadImage path, by contrast, presumably allocates a new block for each image it returns. So some of the measured gap is first-touch page faults on new memory, not decode work. I'm leaving the existing floor and the pass/fail criterion alone, since the return value still depends on pathMs / floorMs against 1.15. I'll add a variant pass that declares a fresh `Bytes out` inside the loop for each jpeg and still wraps decodeFloor in DoNotOptimize.

In main, after the decodeOnly comparison, I'll call bestMs again with loadImagePass as the main pass and the fresh-floor pass as the reference, following the existing pattern. Then I'll print both times and their ratio. This is informational only, so the exit code does not change. One thing to confirm is that Bytes really frees its memory and requests new pages each time. If the allocator recycles the same block, the faults may not show up, and the number should be read with that in mind.